When a thread's last sample finds it blocked in native code, the CPU it uses from then until it ends has no known place, so it lands on a catch-all frame, even when earlier samples clearly found it running in particular methods. That skews server threads that burn CPU between blocking reads. Young threads have a related bias: the stretch before or after each quick look goes whole to that look's frame, so a short first or last phase takes its neighbour's share. All CPU should be booked once, where the thread was actually seen running, and each short phase should get its own share on average.

Today `CPUSampler::chargeEndingThread` handles a thread's end as if one more pass found it where its last sample did. When that sample carried CPU because it found the thread off a CPU in native code, what was carried waits for a capture in Java code that never comes. The existing test row "last found off a CPU in its own native code" shows the result: one interval is charged to the thread's frame and three go to a second frame, probably the ended-between-samples frame. For a thread that several samples found running elsewhere, that second frame is the wrong place.

I want every thread to remember where its samples found it running, and how much CPU each of those samples stands for. That weight is the interval it closed plus whatever it carried. In `SampleCharging::chargeSample` a sample counts only when its frame is positive and not flagged `kMethodWait`, and it then goes into a per-thread `myRunningSamples`. At the end, anything no sample placed is split over those entries in proportion to their weights. Only a thread that no sample ever found running still leaves it to the catch-all frame. The old test row then becomes four intervals at the running frame and nothing at the other.

Keeping every sample exactly is unbounded, and a hard cap that drops entries would bias the split. So `RunningSamples` keeps exact weights up to `kRoom` distinct frames. Past that it merges entries at random, so that on average each frame is still booked its own weight. It gets a seed hook so a test can check the averages deterministically. `chargeFromNow` must clear the samples. It must also reset `myYoungFromCPUNs` and forget any young looks, so that a restart of sampling begins clean.

Young threads need a different answer. Charging each look by the passes' rule hands the stretch before or after it to that one frame. Sharing their CPU equally among the looks is also biased, because looks fall at some ages more often than at others. By the numbers in my test comment, a short 2 ms phase in an 8 ms youth would get 0.37 or 0.21 of the CPU instead of 0.25. So a young thread's looks are not charged one by one. They are kept, and `YoungThreads::endYouth` shares all the CPU used since youth began among the looks that found the thread running, each weighted by a per-age rate from `YoungLookRates`. The looks also move to the thread's own CPU clock, with the first one placed as if from a random point (`firstLookOffsetNs`), so early looks are not all in the thread's start-up code. `chargeSample` therefore returns early for young threads, and `chargeEndingThread` calls `endYouth` first. The header comment describing the old 1 to 3 ms schedule has to be rewritten.

The edge cases matter. A look that found the thread waiting, or in frame 0, books nothing. All CPU must be booked exactly once, and nothing may land on the blocked native frame. Fixed-size tables bound the young threads and their looks.

The tests should pin this down in three places. The first scripts clocks for a thread blocked at every sample but one, so all five intervals go to b. A second row finds it in a once and in b once, so the remainder splits about 1:2. A young row with looks 2 ms apart checks the rate weighting. The second test checks that `RunningSamples` is exact within its room, and that past it the per-frame averages stay within 5% over many seeded runs. The third simulates 4000 youths under both look schedules, with the short phase first or last. It checks that the total is exact and that the short phase's share is 0.25 within 0.03.